The population test only checks that notifications reach the genetic component that owns the population. It does not check that an individual's change reports are forwarded too. A regression there, with modified individuals no longer reaching their component, would pass unnoticed. The test should cover both.

Right now the test builds a TValueComponent, sets the values 5, 1, 3, and deletes and extracts items to show the fittest reference gets cleared. It also checks that a population owned by a plain string list reports no owner. That covers notifications only. Nothing shows that calling Modified on an individual reaches the component's PopulationUpdate hook, even though the owner relationship exists largely for that purpose.

I'll add an atomic Updates counter to the test component and override PopulationUpdate to increment it. The test records the count once the values are set, not before. SetValues may itself trigger updates, so the test should check the difference rather than an absolute value. It then calls Modified on item 2 and expects exactly one more update, which also guards against double forwarding. The test comment needs rewording to say the population forwards both changes and notifications.